Two broker tests copy the fake worker and make it world-readable (0755) before launching it. A worker installed execute-only for group and others (0711) is never exercised, so the tests cannot show that the broker still launches it, logs its standard error, and ends its descendants. The tests should use an execute-only worker.

Today WorkerStandardErrorIsLoggedAsTheWorkers and DescendantThatLeftTheProcessGroupEndsWithTheWorkerAndTheBroker copy VORNA_FAKE_WORKER into the test directory and chmod it to 0755. That gives group and others read access the broker never needs, so nothing here checks whether the launch path quietly depends on reading the file. I want these tests to use 0711. Owner permissions stay the same, and group and others keep only execute. I am changing the mode and nothing else, not the behaviour file or the harness setup. The launch path itself I still need to look over, because this change does not touch it.

Both tests need the same mode so they agree. The orphan test runs its loop for both the process-group and cgroup cases, so the execute-only worker has to work in both. The ASSERT_EQ on chmod still catches a failed mode change before the harness starts. Alongside this, the worker link now closes its idle sockets and its channel when it is destroyed. The orphan test should still show the stray descendant ending with the worker and the broker.